The main window re-applies its mouse pointer every time it is asked to set one, even when that pointer is already showing. A run asks before every number, so a busy display gets flooded with needless cursor changes and answers them late. Repeated requests for the pointer already shown should cause no display work.

Right now MainWindow::setPointer always stores the new value in m_pointer and then goes through the switch to set the matching cursor. A run calls it before every number, almost always with the same value, so each call becomes a cursor change sent to the display. I'll return early when the requested pointer equals m_pointer. I'll also require that the widget has Qt::WA_SetCursor, so the very first call still applies a cursor even if m_pointer's starting value happens to match. The check stays local to setPointer, so callers don't need to track what they last asked for.

For the test I need a way to count QEvent::CursorChange events. An EventCounter in the test support header can do this: it installs an event filter on the watched object and counts events of one type. After hovering with the hourglass showing, asking for Hourglass again must give zero changes. Switching to Default must give exactly one change and an arrow cursor.